While a folder scan is running, every refresh that reorders the children of any folder, or that gives a not-yet-opened folder its first children, makes the tree view lay out the whole model again. On large trees this work repeats on each refresh, even when only one folder changed. The view should redo only the folders whose children actually moved. A folder that gains children should still show its expand button promptly, without a full relayout. Refreshes during live scans should get cheaper, and nothing visible should be lost.

Today `ApplyReorders` wraps all pending reorders in `layoutAboutToBeChanged` and `layoutChanged`, both with an empty parents list. That tells every view the entire model may have moved. Separately, `RefreshRow` sets a single `FHintsChanged` flag whenever a child group that is not `Created` gains `HasChildrenHint`. If no reorders happened, `Refresh` then emits a bare layout change for the whole model, only so the view notices the new expand buttons. Both paths cost a full relayout, proportional to the whole tree rather than to what changed.

For reorders, the fix is to name the affected folders. Each `TReorder` already carries the parent `Row` whose children were permuted. I can collect `IndexOf(*reorder.Row)` into a list of persistent indexes and pass it, with `VerticalSortHint`, to both signals. A view can then limit its relayout to those parents. The top row's index is probably the invalid root index, which Qt reads as the root, so a reorder at the top level still works. The persistent index remapping through `persistentIndexList` and `changePersistentIndexList` stays exactly as it is. Only the announcement becomes narrower.

For the hints, a layout change is the wrong tool. The view only needs to ask again whether that row has children, and a `dataChanged` on the row's first cell should prompt that. So I replace the flag with a list of the rows themselves. Inside the locked block of `RefreshRow` I gather them into a local vector and append them to a new member, `FHintRows`, after the lock is released, following how the other scratch lists already work. In the header, the comment and type change from the bool to a `std::vector<const TRow *>`.

Ordering matters. The old code skipped its hint relayout when reorders existed, because the full-model layout change already covered it. With a parented layout change that is no longer true: a hint row under a folder that did not reorder would be missed. So the `dataChanged` signals must go out every time. They also have to come after `ApplyReorders`, so that `IndexOf` gives each row's final position and not its position before sorting.

The lifetime of the stored pointers needs care. `FHintRows` holds raw row pointers, so I clear it at the start of `Refresh`, as the old flag was reset, and also at the end, next to `FChangedRows` and `FEmptiedRows`. That way no pointer survives into a later refresh, where a row might already be gone. Within a single refresh, parents are visited before children. A hint row is a child of the folder being refreshed, so a later step of the same pass probably cannot remove it. This is worth confirming against the removal logic.

A test should drive a refresh that reorders one folder, while a sibling folder stays put. It should use `QSignalSpy` to check that the layout signals carry exactly that folder's index and the vertical sort hint, and that persistent indexes still point at the same rows afterwards. A second case should have a collapsed group gain children with no reorder anywhere. It should see no layout signal at all, and one `dataChanged` whose top-left and bottom-right are that row in column 0. A third case should combine both, to pin that the hint signal still fires and uses the row's post-sort index.